When the duel record panel is switched on from the View menu or its key, it first appears without its text box. Because the text box arrives only after the panel is laid out, the main window grows to fit an incomplete panel. The panel should appear with its text box already in place, so the window sizes to the whole panel.

Right now RecordPanel creates the text lazily: it listens to QDockWidget::visibilityChanged and calls MakeText when that reports visible. By then the dock is already showing and has been laid out, and the main window has probably already grown to match its size without the text. So the text box lands in a panel that was measured without it, and the window ends up the wrong size. The existing comment says that the text box comes before the panel is laid out.

I want a signal that fires before the dock shows. The dock's toggleViewAction emits toggled when the menu item or its shortcut flips it. I expect that to happen before Qt shows the dock, so MakeText would run first. I'll connect to that and build the text when it turns on. The context object stays dock_.

One edge case: showing the dock some other way, such as restoring state or calling show() directly, probably still toggles the action, but that needs checking. MakeText also has to be safe to call more than once, since toggling on again should not rebuild the text. A test should switch the panel on through the action and check that the text box exists before the window's size is settled.